Two places carry their own copy of the same segment-versus-box interior test. `AttraversaRiquadro` works on a `Scatola` with a 1e-3 margin. `SegmentoDentro` works on a `Riquadro` with a 1e-6 margin. Apart from the box type and the margin, the logic is the same. I want a single shared implementation that both use, so that a fix or change in one place applies to both.

Both functions run a Liang–Barsky style clip. Each shrinks the box by a margin `e` on every side, then walks the four (p, q) pairs. When p is zero they reject if q is negative. Otherwise they narrow t0 or t1, starting from the interval 0 to 1. They report a crossing when t0 < t1. That means a segment lying along a side, or only touching the box, does not count. The only differences are the field names (XMin/YMin/XMax/YMax against x0/y0/x1/y1) and the margin. Keeping two copies invites drift.

I'll move the algorithm into a shared helper in support/Segmenti.h. It takes plain coordinates plus the tolerance, so neither box type has to know about the other. I'm not templating on the box type, because the field names differ. Each wrapper passes its own margin through, 1e-3 and 1e-6, so each caller keeps its current behaviour and the comments stay accurate. Both files gain the include. Tests should pin down four cases for both tolerances: a segment along an edge (false), touching a corner (false), a degenerate zero-length segment inside the box and outside it, and a clean crossing (true).